When the baker cannot resolve the recipe's location or the output folder, it can still decide the recipe "lives in" the folder it bakes into and write a copy there. A copy should only be kept when both paths resolve and really name the same folder.

Right now bakeScene passes one shared error_code, `ignored`, to both weakly_canonical calls and never checks it. On failure the error_code overload returns an empty path. The empty path's parent_path is also empty. So if both lookups fail, the comparison is between two empty paths and comes out true, and the recipe gets written into dir. Sharing one variable also means the second call overwrites whatever the first reported. I am giving each call its own error_code and requiring both to be clear before a copy is kept. I resolve the recipe folder first and only compare it when recipeError is clear. Treating a failure as "not the same folder" is the conservative choice: the worst case is a recipe that is not copied, rather than a stray file.

The command-line side now normalizes the output folder and strips trailing slashes, so "demo/ring/" and "demo/ring" should compare alike here. That is probably worth confirming against weakly_canonical's handling of trailing separators. Tests should cover three cases: a recipe sitting in its output folder is still kept; a recipe elsewhere is not; and an unresolvable path does not produce a copy.